The benchmark table is welded to one program. The reporter's print routine hard-codes every row: which medians go beside which floors, the peak-memory row, and a footer about the fabric. It also needs the fixture to do this. The stdout silencing and the repetition setup sit in other files. Another benchmark program cannot lay out its own table with the same columns, ratios and met/missed verdicts. Small figures also print with one decimal, which hides differences below 10 ms. I want table building and printing usable by any benchmark program, with clearer numbers.

Today `TableReporter::print(fd, fixture)` does everything in one place. A local `ms` lambda looks up medians. A `timed` lambda builds a row, falls back to "failed" or "not run", and computes the ratio and the verdict against the target. After it comes a fixed list of calls and a hand-written peak-memory row. The printing itself uses "%-50s" columns and ends with a "fabric:" footer. The `Row` struct and `fixed` live in an anonymous namespace. So nothing is reusable, and the header has to include bench_fixture.h only so that print can take a `Fixture`.

My plan is to split the reporter from the table. The reporter keeps collecting medians and errors, and it exposes two public accessors. `median_ms(name)` returns the median, or a negative value when the benchmark did not run or failed. `shown(name)` returns the formatted figure, or "failed" or "not run". A separate `Table` class holds the rows. Its `timed` method takes the reporter, a measure label, a benchmark name, a floor name (empty for none) and a target. Its `ratio` method takes any figure beside any floor in a given unit. Both share a private `judge` step. That step fills the ratio only when both values are positive, and fills the target and verdict only when the target is positive. The peak-memory row then stops being a special case and becomes `ratio(..., "MB", 8.0)`. The list of rows moves out into the main program as `table_of(reporter, fixture)`, so the header no longer needs the fixture. `print(fd, bool header)` makes the column titles optional, so a program could print several tables back to back. I drop the fabric footer along with the fixture dependency. I widen the measure column to 52.

Another approach would be to keep the rows in the reporter and pass in a list of descriptors. But the memory row is not a median at all, so a table that accepts arbitrary figures is the honest shape.

A few edge cases change with this. In the memory row, a failed peak used to show "failed" but still printed "<= 8.0x" as its target. Now the target and verdict only appear when both values are positive, so a failed row stays blank after the floor. That is consistent with the timed rows. A floor of zero or less now shows "failed" too. `fixed` changes its format by size: "%.2f" below 10, "%.1f" up to 1e6, and "%.3e" from 1e6 up, so huge values do not overflow the column. That affects every figure, including MB.

`silence_stdout` moves out of the fixture code into this file. I need to add <fcntl.h> here for `open` and O_WRONLY, and <cstdlib> for `getenv` and `atoi`. Its declaration leaves the fixture header. I should check that nothing else in the fixture file still needs the includes it used for this. `configure` moves here too and reads QUENZA_BENCH_REPETITIONS itself, falling back to 5 when the value is unset or not positive. Its signature drops the repetitions argument. The main program calls the namespaced `fixture()`, `configure` and `table_of(...).print(table_fd, true)`.

A test should pin down several things. A missing benchmark shows "not run", and an errored one shows "failed". The ratio is blank unless both values are positive, and the target and verdict stay blank when the target is 0. The verdict is "met" exactly at a ratio equal to the target. `fixed` prints 9.99 with two decimals, 10 with one, and values from 1e6 up in scientific form. The header line appears only when asked for.